The recorder engine should be able to outlive its window or service, so the program creates it first and the front ends just use it. When a window that decoded the preview into its own shared memory closes, the engine keeps its latest preview picture. That picture still points into memory that is about to be freed. The engine must stay valid after that window is gone.

Today `setPreviewAllocator` only forwards the allocator to `decoder_`. Whatever image sits in `preview_` keeps pointing into memory the old allocator handed out. That was harmless while the window owned the engine, because `shmPreview_` was declared before `engine_` and so was destroyed after it. Now the window's destructor resets the allocator to null and then its `ShmPreview` goes away, while the engine lives on. `preview_` would then dangle for the next reader.

When the allocator is cleared and a preview exists, I take a deep `copy()` of it first, then switch the decoder back. Clearing `preview_` would also work, but a later client would lose the last picture on show. Copying only on null keeps the normal path free of copies. A non-null replacement may also invalidate the old memory, so that case probably needs a look. A test should build a window with its own shared-memory preview over an external engine and feed it a frame. It should then destroy the window and check that the engine's preview is still non-null and readable with the same pixels.